The swatch commands ignore colours used by text. When a global swatch is renamed, characters filled with it keep the old name. Merging swatches leaves text runs and character styles painted with the discarded colours. Cleaning the document can delete a swatch that only text uses. Text frames' character and paragraph features, and the document's named text styles, should take part in these commands the same way any other art's colours do.

Right now `Document::forEachColor` and the tree-level `forEachColor(ArtTree&)` walk the art's style and its dictionary, but not its text. A text frame's story holds `CharFeatures` with optional `fillColor` and `strokeColor`, in its char runs and in each paragraph's `defaultChar`. The document's `TextStyles` hold the same in named character and paragraph styles. The visitor never reaches any of these. I'll add `forEachColor` overloads for `Story` and `TextStyles`, next to `resolveChar`, and call them from the art tree walk, from the per-art walk in `Document::forEachColor`, and, through `editTextStyles()`, from the document-wide walk.

A story can't be edited in place, so I'll copy `charRuns()` and `paragraphs()`, visit the copies, and rebuild with `Story::fromParts` only when something changed. If the rebuild fails, the story is left alone. For each features value I'll keep a copy from before the visit. If `isValid()` fails afterwards, I restore that copy, so a visitor can never push features outside their limits. The change flag stays false when the features compare equal. Styles are copied before iterating, because `setCharStyle` and `setParaStyle` replace map entries. Tests should cover several cases. A rename should carry through to a run's fill, keeping its tint. A merge should recolour both a run's stroke and a character style's fill. Cleaning should keep a swatch that only a run or only a text style uses.